The tool's tests drive the effect module twice over: once in one call with fixed parameter values, and once in 32-sample blocks with ramped automation. The two copies of the open, set-rate, set-parameters, switch-on, process and close sequence can drift apart, and the automated version sits far down the file, after the tests that need a reference. The hand-built program and bank headers also take a line per field. I want one way of driving the module for both references, and headers that read as one record, with every test's expectations left as they are.

Today ProcessDirectly loads the module, opens it, sets 44100 Hz, applies a list of index/value pairs, switches it on and makes a single processReplacing call over the input plus its tail. ProcessAutomated, defined much later, repeats all of that. The differences are that it reads each ramp at time 0 before switching on, then every 32 samples after that sets a parameter only when its value has changed, and it processes in blocks of 32. Apart from the block length and the way values are given, the two functions are the same code.

So I'll keep one function. ProcessAutomated will take the block length as a parameter that defaults to 32, so the automation test calls it as it does now. ProcessDirectly becomes a thin wrapper: each fixed value turns into a one-point ramp, index paired with {0.0, value}, and the step is the whole output length, input.size() + tail. For a one-point ramp, rampAt returns points[1] for any t ≤ 0, and that is the only time it is read. The loop runs once at n = 0, where the n > 0 guard skips the re-reading, so there is a single process call over the full buffer. That is exactly the old direct path, with the parameters set in the same order. The float goes to double and back unchanged, so the values are bit-for-bit the same. With step and out.size() - n both size_t, std::min no longer needs an explicit template argument. The one corner I see: with zero input and zero tail, the step is 0 and the loop never runs, so there is no zero-frame process call. That differs from before, but probably no test reaches it. I'd rather use the automated path as the single one than add a "direct" flag, because the block-by-block logic is the more general of the two and the direct case falls out as one block.

Since ProcessDirectly now calls ProcessAutomated, the automated function has to move above it, near the top with the other helpers. The nested pair type also gets a Ramps alias, which the automation test's case table can use too. That keeps the "index, time/value pairs" explanation in one place instead of in a trailing comment on a parameter.

For the headers, I'll add a variadic Put that writes each field in order through the existing single-field overloads. It is constrained to more than one field so that single-argument calls still pick the concrete overloads and the fold cannot resolve back to itself. String literals bind as const char(&)[5] and go to the four-byte tag overload. The size expression 48 + 4 * count is unsigned because count is a uint32_t, so it still goes to the 32-bit overload, and 1u and 2u do the same. In the bank, the precomputed size keeps its uint32_t cast. The record's version and the current program keep their notes as inline comments.

Other test files are getting similar tidying, with one-line header writes and grouped raw bytes. The only thing they share with this file is the aim, not any code.

What must hold afterwards is that nothing observable changes. RenderEqualsProcessingTheEffectDirectly and the automation test should pass against the same references. The program and bank files built by ProgramBytes and the bank test should be byte-identical to before. The bad-program-file tests also depend on those bytes, so their statuses and messages should be unchanged too.